The QR reader benchmark and the live pipeline benchmark each build their own copy of the same code-free camera frame: the sample desk photo centred in a dark 16:9 frame, turned into BGRA. When one copy is tuned, the two benchmarks stop timing the same input. We want one shared way to build that frame, so both benchmarks always measure on identical pixels. The 30 ms budget for a 1280 x 720 frame without a code only means something if the input stays the same.

Right now the QR reader benchmark has a local frameWithoutCode(width, height). It reads page-2.jpg from the examples photos folder at half resolution and fills a width × height frame with the colour (40, 45, 50). It scales the photo to the full frame height, pastes it in the centre, and converts the result to BGRA. If the photo cannot be read it returns an empty Mat, and readFrame handles that. The live pipeline benchmark has a CameraFrame function that does the same work, with a comment saying it is the landscape 4:3 page in a dark 16:9 frame. Two copies of the frame that the 30 ms goal is measured against can drift apart without anyone noticing.

I'll move the body into one shared helper under bench and call CameraFrame from BM_FrameWithoutCode in place of the local function. The live pipeline already uses the name CameraFrame, so its call sites stay as they are. After the move, this file no longer needs its own imgcodecs and imgproc includes. Another option is to have the QR benchmark use the pipeline file's function, but that would tie a light barcode benchmark to the core, Qt and model setup. A small header under bench avoids that link.

The missing-photo case must still produce an empty Mat, so readFrame keeps reporting it the same way. The build targets for both benchmarks probably need the new source and the VELUNORA_EXAMPLES_DIR define, and I still need to check that. To test it, I'll run BM_FrameWithoutCode at 1280 x 720 and 1920 x 1080 and confirm it still reads zero codes.